When a member ticks "remember me", the login screen keeps both the account and the password in the app's ordinary preferences and refills both fields from there the next time it appears. The password should be held by the platform's secret store instead. That store answers later, so the login screen must still show the remembered account at once, fill the password when it arrives, and auto-login only when a password really came back. Anything the member typed or did in the meantime must take precedence over the late answer.

Today `viewDidAppear` checks `UserMgr::getRememberMe()`. If it is set, it fills `m_mobileText` and `m_passwordText` in one go from `UserMgr::getAccount()` and `UserMgr::getPassword()`. Then, whenever `UserMgr::getAutoLogin()` is set, it calls `loginClick()`. On a successful login, `confirmLogin` calls `UserMgr::remember(account, password)`, which writes both values into the preferences, or `UserMgr::unremember()`. Moving the password to a secret store means the read is asynchronous, so this single synchronous pass no longer works.

I'll route remembering and forgetting through a small helper in place of the `UserMgr` calls. `UserMgr` is reduced to `rememberAccount`, plus a one-time read-and-drop of the clear-text key that older builds wrote. On appear, the account goes in right away and the password is requested with a callback guarded by a `QPointer`, so a destroyed controller is never touched.

When the answer comes, I drop it in several cases: a login is already running, the screen is leaving, the form is gone, or the account field no longer matches the account the read started with. Otherwise I fill the password, and I auto-login only if `getAutoLogin()` is set and the password is non-empty. With nothing kept, the member has to type it. The branch without "remember me" keeps its current behaviour of auto-logging in straight away if that flag is set. I also count reads in flight, so tests can wait for them to finish through `isReadingPassword()`.

Tests without a secret store need updating. After a logout, the next login screen should show the account, end up with an empty password, and send no `memberLogin`, even when both boxes were checked. The old auto-login-on-appear test becomes one where the screen waits for the member. The register flow should see the one-time `<passwordNotKept>` notice, and other suites mark that notice as already told. Assertions on `getPassword()` go away. The kept password itself belongs to a dedicated test.